The tickets command's --room and --stacked-rooms options pass whatever text the user types straight through as room choices. Typos, zero, fractions, or numbers too large to fit should be refused with a clear usage message instead of quietly selecting the wrong or no room.

Right now the tickets command loops over --class, --stacked-classes, --room and --stacked-rooms. For the room options it just splits the value on commas and stores the pieces in settings.groups. Nothing checks that each piece is a room ordinal. "2.5", "0", "abc" or a 20-digit number all go through. NumberText only has isNumber, which accepts fractions. Converting with something like toInt would turn overflow into 0, and any narrowing step could cut a value down or wrap it.

I'll add a wholeNumber helper to NumberText. It trims blanks, allows one sign, then requires plain ASCII digits, so full-width digits, "1e3" and "0x10" are refused. It then uses toLongLong's ok flag to reject anything past 64 bits, and finally checks the [min, max] range. The room loop calls it with 1..INT_MAX and hands a refusal to context.badUsage. To keep tickets readable, I'll move the selection loop into its own function. Tests should cover both bounds, values just past the 32-bit limit, 64-bit overflow, qint64 min, an empty string, a lone sign, and fractions.